The Linux build has no way to remove itself cleanly. Once a user uninstalls the program, its stored settings and the files it placed in the user's data and configuration folders stay behind. We want an uninstall that removes what the program put there and nothing the user keeps nearby. The core logic must stay testable without touching a real home folder.

Today the settings port can read and write the stored settings text but cannot delete it. The program's Ports bundle has nothing that knows where the user's data and configuration folders are or how to remove files there. The XDG lookup is a private helper inside SettingsFiles. The uninstaller needs those folders too, so I am moving the home, config and data lookups into shared user-folder functions. SettingsFiles gains a removeSettings that unlinks only its Settings file and then rmdirs its own directory, which fails harmlessly if the user left anything there. A separate InstallationPort names the folders and removes files and empty directories. That keeps the uninstall steps pure logic rather than burying filesystem calls in them.

Program now takes a new port, so every place that builds Ports has to pass one. That includes the benchmarks and the tests. In this test helper I add removeSettings to FakeSettings. It counts the calls and resets stored to an empty StoredText. I also add a FakeInstallation. It reports fixed data and config homes, either of which a test can set to none. It records each removal in order as "file PATH" or "folder PATH" and reports nothing as there. Tests should pin down the exact set and order of paths the uninstaller asks to remove, that settings are removed, and what happens when a home folder is unknown.